Exports such as comparison pictures, snapshots, movies and war pages can only be refused when they would overwrite the open save. They should also be refused when they would overwrite the names file in use, so that exporting can never destroy an input the window is reading.

Today ComparisonController holds an OpenSave callback that yields a single path. savePicture passes that path to outputIsOpenSave, which warns the user and refuses when the chosen picture path is the open save. ExportController does the same for its outputs. The names file is now an input too, through names_->namesFile() in the main window. Nothing checks an export against it, so a snapshot or war page could be written over it.

I'll widen the callback into OpenInputsSource, which returns OpenInputs holding both the save path (empty when no history is loaded) and the names file path. I'll rename the guard to outputIsAnInput to match. Both controllers share one guard function rather than each checking the names file itself. In ComparisonController this is only a rename of the member and constructor argument, plus the new call. Still to check are how the guard treats an empty names path, and whether it compares paths as normalised or as equivalent files. A test should refuse an output equal to either input and allow an unrelated path.